Loading a scene file into an existing actor with LoadActorInto needs to handle files that contain nested scenes pointing at another file through `Source`. The nested source's actors and markers should end up under the nested scene, just as a normal load would give. If any file in the chain is broken, for example a truncated source file, the call must report the failure and leave the target exactly as it was. That means its tag, base path, children and markers stay the same, and no actors are leaked. Callers reload scenes in place and cannot cope with a half-replaced target.

LoadActorInto reads a scene file and moves its content into an actor that already sits in a tree. The existing test pins that the target keeps its parent, takes the file's tag, children and markers, and gets the file's directory as its base path. That test only covers a flat file. I'm not sure the in-place path resolves `Source` references on nested scenes, or does so with the right base path. I'm also not sure it keeps the target intact when the failure happens deep inside a referenced file rather than in the outer file itself. Both need checking in the loader.

The tempting approach is to clear the target and fill it as parsing goes. It is simple, but a parse error in the inner file would then leave the target stripped or half-filled. I would rather build the whole tree, sources included, in a detached scene first. Only once everything has loaded would I move tag, base path, children and markers into the target. On failure the detached tree gets destroyed, so the live actor count returns to where it was. The relative `Source` must resolve against the outer file's directory, not against the target's old base path, which in the test is deliberately set to "elsewhere/".

The test writes one outer template and fills it with `Vell::Sprintf`, so I need to include Strings.h. It produces two outer files that differ only in which inner file the "holder" scene points at. The broken inner file is cut off mid-list. For that case the test should pin several things: a non-empty failure, an unchanged `Actor::GetLiveCount()`, the old tag "old", the old base path "elsewhere/", the single child "kept", and no "Loop" marker.

Loading the good variant into the same target should then show that a failed attempt does not spoil a later one. The target keeps its parent and gets tag "from file" and children "plain" and "holder". It also gains "holder/from source", the "In" marker on the holder, the "Loop" marker, and the test directory as its base path.